The page needs somewhere harmless to park its audio player when nothing should be playing, but today the media server only serves admitted files. It should also serve a short silent audio clip under its token, and refuse it to anyone without the token.

Right now the server hands out files that have been admitted under its token, and a request with the wrong token gets a 404. The page has no neutral source to point its player at when it wants the player idle. Admitting some dummy file from disk would mean shipping or writing a real file just for that. So I'll have the server produce the silence itself: a WAV generated in memory, served as "audio/wav" at a fixed name, silence.wav, under the token path. It should sit behind the same token check as everything else.

The test should pin down a 200 status, the content-type, and a body longer than 58 bytes that starts with "RIFF". Everything from byte 58 onward should be zero, so the header length I pick has to match that offset. It should also check that a request with the wrong token still gets a 404. The route probably goes in wherever the path is parsed after the token check, before the admitted-file lookup.